The program's user-facing texts live in two places: a messages header that some handlers use for titles and shared errors, and resource text macros that other handlers copy into local constants first. This makes it unclear where a message is defined. Every message box, browse title and registry fallback should use the resource texts directly, from one source.

Right now the desktop-shortcut handler includes core/messages.h. It copies TEXT_SHORTCUT_DONE and TEXT_SHORTCUT_FAILED into the local constants kShortcutDone and kShortcutFailed. It then pairs them with messages::noticeTitle and messages::errorTitle, so one message box draws its body from one place and its title from another. The run handler, the location handlers and command_choice have the same split: local copies like kRestartQuestion and kBrowseTitle sit next to messages::invalidLocation and messages::invalidSelection. res/texts.h already defines all of these texts, including TEXT_NOTICE_TITLE and TEXT_ERROR_TITLE. So the copies add nothing, and the messages header is a second source for the same strings.

I'll pass the TEXT_ macros straight to showMessage, browseForFile and readRegistryText. Then I'll drop the messages.h include from each of these files, and command_choice gets res/texts.h in its place. I won't keep messages.h as a thin wrapper, because that would keep two names for each string. I still need to check that nothing else includes messages.h before I delete it. I also need to look at the comment in launcher_location.cpp about literals and code page 936, since it should still be accurate. Tests on the handlers should check that the exact text, style and title reach showMessage in both the written and failed shortcut cases, so that the right title stays paired with each message.